Opening the overview on a new, empty game wrongly reports unsaved throttle typing. The cause is the rate of 100 that the throttle editor proposes on its own, which also sets off half-done throttle findings. A freshly started game should show only that nothing is programmed. A rate the player actually types should still count as unsaved.

The literal "100" lives in three places today: ClearAll sets GameRate to it, and FrmThrottle fills txtRate with it both in its constructor and in apply. The overview's input compares each typed throttle box with the stored value. A store whose GameRate is empty therefore sees "100" in the box and flags throttleUnsaved. The check also runs checkThrottle on a game that holds nothing. I want one named value, kProposedRate, in the store's header, so that every site agrees on what "proposed" means. I am moving holdsProgramming next to ProgrammingStore, because the check needs it as much as the session does.

In overviewInput I skip GameRate only when the stored rate is empty and the typed text equals the proposed rate. Any other typed text still counts. If a rate is stored, the existing comparison with it still applies. The check runs checkThrottle only when holdsProgramming is true. A test should pin down three things. An empty game gives no unsaved flag and a single NeverProgrammed finding. Typing "50" sets the flag.